When a port raises an "avail" notification, the general trigger event hands the handler the low word of lParam as its data. That is not the count of bytes waiting. Generic trigger handlers should get the same byte count that the dedicated avail handler reports, so code that relies on the general event sees correct data.

HandleMessage fires onTrigger_ first, then dispatches on msg to the specific handlers such as onTriggerAvail_. For every message it passes the low 16 bits of lParam as the data argument. For kMsgTriggerAvail that is wrong. The code treats wParam as the handle here, and the avail count is probably also carried in wParam rather than lParam, so generic listeners get a value unrelated to the unread byte count. I want the data for kMsgTriggerAvail to come from wParam, cast to uint16_t. All other messages keep using lParam & 0xFFFF, and the handle argument stays as it is.

Special-casing only the avail message keeps every other trigger type unchanged, and a short comment there explains the difference. I still need to check that wParam for the avail message really carries the count that onTriggerAvail_ ends up reporting. The test should record the data from the general trigger for avail messages and assert that the recorded sequence equals the counts the avail recorder sees.